Two test suites each spell out their own copy of the same three-entry table of floating panels and View menu items: statistics, note and trends. Keeping them in sync by hand invites drift. The list, in stacking order, should live in one shared place in the test fixture.

Right now the MainWindowTest case about a panel item following its panel builds a local array of pairs, each a QWidget panel with its QAction menu item. These are looked up by object name: windowStatistics with menuStatistics, windowNote with menuNote, windowTrends with menuTrends. The PreferencesTest case about restored panels builds the identical array. If a panel is added or renamed, both copies have to change, and they could come to differ in order without anyone noticing.

I'll put a static helper, panelsAndItems, in the shared protected fixture section next to setSaveInBackground and setExitProgram. It returns a vector of pairs in stacking order, and each test loops over its result unchanged. A vector instead of a raw array keeps the structured bindings and range-for working. Because control<> is called when the helper runs, the lookups still happen after start(), as before. No behaviour changes, so the existing tests should simply keep passing.